The generated SVXLink voice pack still lets the propagation monitor module and the generic module handlers fall back to SVXLink's stock scripts. Those scripts count things and read codes in English order. The pack should ship its own versions of both, so those announcements follow the voice's grammar like the other modules do.

Today the pack carries `locale.tcl` plus voice-specific overrides for EchoLink, Frn, TclVoiceMail and MetarInfo. These are declared as `Embedded` externs and listed in the `event_scripts` table, which the pack writer probably iterates to drop files into `events.d`. PropagationMonitor and the generic Module handlers are missing from that set. Whatever they announce, counts or codes, therefore goes through SVXLink's defaults and not through our grammar. The fix follows the existing pattern: declare two more embedded scripts and add `PropagationMonitor.tcl` and `Module.tcl` entries to the table. The comment should widen to "count things or read codes", since Module.tcl is about reading codes. The Tcl sources themselves and their embedding in the build still need to be written and wired up elsewhere.

The pack test should list all seven scripts. It should check that the total file count equals clips plus scripts, and that each event script's file under `events.d` matches its embedded text byte for byte.